Two extension modules each carry their own small routine for creating a new NumPy array through numpy.empty, and they do it differently. Array creation should live in one shared place that both modules use, so the logic stays consistent and is maintained once.

This file has a local new_array. It builds the shape as a pair (rows, columns) when columns is positive, or as a plain integer otherwise, and calls the cached numpy.empty with it, getting float64 by default. If building the shape fails, it passes a null callable to call, so no Python code runs with an exception pending. The other module imports numpy on every call and passes the dtype as a string. I want a single krige::new_array that takes the cached empty, rows, columns and a dtype. Here I delete the local copy and include the shared header instead.

The existing calls probably resolve to the shared function unchanged, but I still need to confirm that its dtype argument has a default that gives float64. It must also keep both behaviours: columns of 0 gives a one-dimensional array, and a failed shape build returns an empty Ref with the error set. A test should check that 1-D and 2-D results keep their shapes and float64 dtype.